Downloading several segments or items erases and writes one segment at a time. When two segments share a flash page, the page-rounded erase for the later one can wipe bytes the earlier one just wrote. Bad input, such as an external-flash address out of range or an enciphered image too short, is often found only after the chip has been erased. A whole-chip erase on a project that configures partitions is not stopped before the partitions are set up. I want the whole image worked out and checked before anything is erased, every erase done before any write, and each segment written exactly once.

Today `PlanImage` is a stub that returns 1. The real work happens inline. `DownloadSafeModule` picks its own erase range: the security-flash span for a whole erase, or page-rounded bounds otherwise. It then sets `m_chipErased` when that range matches the whole-chip range. `DownloadItemImages` walks items and segments in order. For each segment it decides internal or external erase, erases, writes, and moves on. The flag `m_chipErased` stops the whole erase from repeating. Nothing stops a page-rounded erase of segment two from clearing the tail of segment one. Range and length checks also happen inside that loop, so a failure on item three leaves items one and two erased and partly written.

I want `PlanImage` to do the planning for real. It collects one run per safe-module image and per enabled segment. Each run carries its owner, segment, memory kind, area, start address, bytes, and file byte count. I then hand the runs and the erase rules (page size, erase mode, keep-page options, whole-chip and range parameters) to the planner and keep its erases and writes in `m_plan.image`. The planner should probably merge overlapping pages and drop the erase for erase mode 2. Both download functions then only replay the plan. I choose this over patching `m_chipErased` with more flags, because overlap between pages is a property of the whole set of runs. No per-segment decision can see it.

The choice of internal erase per series and area moves into a helper so that planning and replay agree. The SRAM windows (series 11 area 2, series 12 area 1) take the internal path with no erase, as the old skip did. The failures that used to come mid-download now come from planning, before any erase. These are the safe module overrunning 0xFFFFFFFF (before, this returned 0 silently), a segment whose file bytes do not exceed its 4 CRC bytes when enciphered, and an external-flash segment whose last byte plus one reaches 0x10000000. The old `CheckRange` call goes away. I need to confirm that the planner's range rule, fed `flashAreaLimit`, covers the same ground. A project that configures a partition on a partitioned chip over a non-SWD interface, with a whole-flash erase planned, is refused with "配置分区的项目不能全片擦除，请选择按文件大小擦除！".

Because erases now run ahead of all writes, the partition records and keys must be filled in for every item before the first erase. That includes the `records[0].index` overrides for series 11 and 12. The enciphered flag becomes per segment (`IsEncipheredSegment`), since a project can mix files. Flash writes use the file's own byte count so the plan can pad, while enciphered and non-flash segments go as loaded. For that, the hex, bin, and project loaders must tell `SetSegment` how many bytes came from the file. The project loader must store an enciphered row as a Browse-chosen ".enc" would hold it: the plaintext CRC first, then the stored ciphertext. The per-item checksum becomes `FileChecksum(item)` rather than a sum of segment CRCs.

The CRC32 write-back and the checksum line used `m_settings.chipSeries`. I switch both to the slot's series, since a production line may hold chips of several series.

Tests should cover these cases. Two segments sharing a page get one erase and both survive. A partition project with erase mode 1 is refused with no erase issued. An out-of-range external segment fails before any erase. The V1.0 safe module is written without an erase. The replayed write ranges appear in the "下载范围" lines.